The same little helper for turning integers into SQL text is copied into an anonymous namespace in several data-layer source files (ratings, assessments, sessions, learning runs, answers). Every copy has to stay identical, and a fix to one silently misses the others. We want one shared way of formatting numbers for SQL used across these files.

Right now each of these .cpp files defines its own file-local template, num, which writes the value into a 24-byte buffer with std::to_chars and builds a std::string from the result. In this file it only serves updateControlMark, for the SELECT on kontr_rec and the UPDATE of ocenka and prepod_remark. The copies are identical. Nothing keeps them that way, and none of them looks at the to_chars error code. I could leave the duplication and just rename, but that fixes nothing. A shared helper sitting beside sqlQuoted in the common data code is the natural home, so I'll call sqlNumber wherever num is used and delete the local copies.

With the template gone, the charconv include probably isn't needed in the other files, and I'll drop it there. This file still uses <cmath>, and I'll check whether it still needs charconv. The generated SQL has to stay byte-for-byte the same. A test should check that sqlNumber prints zero, negative and int64-range values the way num did, and that updateControlMark still returns RC_NOT_FOUND when no row matches.